Every parameterized test file repeats the same scaffolding. Each case struct has its own name field, a hand-written PrintTo that prints that name instead of raw bytes, and a lambda that turns the name into the generated test name. The files should share one way to name and print cases, so the copies stop drifting apart. Some already differ, for example in returning std::string versus a const char*.

In this file, FieldCase has a const char* name, a local PrintTo(const FieldCase&, std::ostream*) that writes c.name, and INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. The same pattern appears for RefusalCase, FaultCase and StopCase in other suites. Only the sample suite prints fields instead of a name, and its cases have no names at all. I want a small shared header with a NamedCase base that holds the name, a PrintTo that works for anything derived from it, and a name generator called ByCaseName. A base struct lets every case type inherit both the field and the printing through one overload. That is better than a macro or a template parameter on each struct.

Because FieldCase now derives from NamedCase, the name has to come first in aggregate initialization. The existing FieldCase{"ArabicIndicDigit", u"\u0663", Verdict::Malformed} style still compiles that way under C++17. The PrintTo in the header probably needs to be found by argument-dependent lookup for derived types, and that needs checking. The local <ostream> include goes away. Test names must stay exactly the same so that existing filters keep working.